When closing the USB device fails, the link still forgets the handle and moves on. Connect then opens a new device while the old one is still held. A failed close should keep the link open so it can be closed again. It should also be possible to test this without real hardware.

Today USB::Close sets status_ from device_->Close() and reports UsbCloseFailed when that status is not kOk. Connect ignores the result of device_->Close() in two places: after a failed probe of the existing device, and after each wrong index in the probing loop. It then goes on to replace device_ with CUsbDevice::Create() or to open the next index. A device that is still busy keeps its handle after a failed close, so the link can lose track of it while it is still held. I want one helper, CloseDevice, that sets status_ and calls Fail on error. Both Close and Connect go through it, and Connect returns false at once when a close fails instead of going on to the next device or index. Close becomes IsOpen() && CloseDevice(), and device_ stays in place, so the link still reports open and a later Close can try again.

To test this without hardware I add a second constructor that takes a factory returning a CUsbDevice. The default constructor passes &CUsbDevice::Create, so Connect still asks the environment at each connect. A stub device whose first close fails and which answers the board's identification correctly should show three things: the failed Close leaves the link open with the close-failed text, and the next Close succeeds. The class comment also needs a line about this.